The GrainEngine class comment describes its three-pass block loosely ("a sample-by-sample engine") and gives no pointer to where each pass lives or to what is exact versus bounded. Readers should be sent to the code files that hold each pass and to the single written statement of the contract with the reference.

Today the comment above GrainEngine lays out the three passes per block: the scalar spawn clock, the per-grain vector kernel and the wet envelope with the blend. It measures exactness against "a sample-by-sample engine", a phrase that says nothing about which engine it means. The tests hold the optimised engine to the plain reference engine kept in tests/reference, and the contract that says which things match exactly and which only within bounds is moving into docs/engine.md under "The contract with the reference". The comment should point to those instead of leaving the reader to guess. I name the files that hold each pass (GrainClock.cpp, GrainRender.cpp, GrainBlend.cpp) along with StepRuns.h, and I call the comparison target "the reference".

I leave the bounds themselves out of the header. Copying the numbers into every comment would let them drift apart. The test file and MultibandEngine are switching to pointers into the same doc for the same reason. Nothing in the code changes, so no new test is needed. I still need to confirm that those three .cpp files and both doc section titles exist under exactly those names.